The Win32 file layer cannot shorten a file to a chosen length, cannot make sure written data has reached the disk, and cannot rename a file over an existing one. Clip naming and clip recovery need all three. They must write a thumbnail so a crash leaves either the old file or the new one, and they must trim a damaged clip.

Today the header declares GetFileSize, SetFilePointer, CopyFileA and MoveFileA. MoveFileA refuses when the new name exists and changes nothing. So storing a thumbnail by writing a temporary ".part" file and renaming it into place fails whenever the ".jpg" is already there. Deleting first would open a window where neither file exists. Nothing truncates at the current position, and nothing waits for data to reach the disk before the rename. Without that wait, the rename can survive a crash that the data does not. I'm adding SetEndOfFile, FlushFileBuffers and MoveFileExA, with MOVEFILE_REPLACE_EXISTING as 0x1.

On POSIX a plain rename already replaces atomically. Flags of 0 fall through to MoveFileA, and any other flag gives ERROR_INVALID_PARAMETER rather than being ignored. SetEndOfFile truncates at lseek's current position. FlushFileBuffers uses fdatasync. Both return FALSE through the handle lookup when the handle is closed or null. Tests should cover these cases: flag 0 refusing an existing target, flag 0x2 giving ERROR_INVALID_PARAMETER, a replace leaving "new" content and no source, and a missing source giving ERROR_FILE_NOT_FOUND. They should also check a cut at position 4 leaving "0123", and a closed handle giving ERROR_INVALID_HANDLE.